Balloon text wraps and lays out badly. Long lines break wherever the width limit falls, so a line can start with a comma or closing quote, end on an opening bracket, or split an English word, a number, or a number and its unit. Truncating overlong balloon text can cut a double-byte character in half. When a balloon grows by an odd number of pixels, one pixel is lost. Scrolled list rows can show half-drawn characters at their edges. Balloons should wrap the way Chinese text is normally set, and never show broken characters.

Today WrapText walks the text one character at a time and measures the line so far. Past 200 pixels it breaks right after any character in InBreakSet. Past 450 pixels it breaks after whatever character pushed it over. That second rule causes most of the damage. It can end a line just before a closing mark, so the next line opens with a comma or a closing bracket. It can also end a line right after an opening bracket. It cuts ASCII words and digit runs anywhere. Even the first rule has a flaw: after a full stop followed by a closing quote, the quote goes to the next line.

I want a single rule about which pairs of neighbouring characters may be split. That rule goes in MayBreakBetween. Nothing may break before a ClosingMark or after an OpeningMark. Two printable ASCII characters other than space stay together. A Digit stays with the next digit, and with any double-byte character after it, since that is usually the unit. The mark tables come from the glyph lists in their comments, so a change to the wrapping behaviour means editing a table, not the loop. To use the rule I need to look backwards, which the current append-only loop cannot do. So I index character starts in an `at` vector up front, then measure spans from the current line start.

When a line crosses 450 pixels, forcedBreak tries, in order: the break at that point if allowed; pulling up a single closing mark if a break is allowed after it; and the nearest allowed break further back, but not the line start itself. If none of those work, it breaks at the crossing point anyway, so a long unbreakable run still wraps. Hanging one closing mark is better than pushing a whole word down. After a break-set character I also take every ClosingMark that follows, so a sentence ends together with its quote. The old guard against breaking after the last character stays: a cut that reaches the end ends the loop. Widest is now measured on the span actually emitted, because the width at the crossing point may include characters that moved to the next line.

LayoutBalloonText cuts at kMaxBalloonTextBytes with a plain substr, which can leave half a Big5 character. It should use CutAtCharacter. The text-field code's CutText already does the same cut, so it can call that function too. In PlanBalloonGrowth, both halves of an odd growth round down with mw / 2, so the balloon grows one pixel too little. The right and bottom edges should take mw - mw / 2 and mh - mh / 2. I am also setting shiftY to the full mh and recording fieldTop. The code that consumes these still needs a look to confirm it moves the contents accordingly.

The paint code splits each line into equal bands and centres it, using inline arithmetic. I am moving that into BalloonLineRects so a test can check it without a widget. For list rows shifted left by scrolling, WholeCharactersWithin returns the run of whole characters that start at or after `left` and end by `right`, along with the x of the first one. The delegate can then draw only complete characters.

Tests should check that wrapped lines never start with a closing mark or end with an opening one. Also that ASCII words, digit runs, and a number with its unit survive. A full stop followed by a quote should stay on one line, and an unbreakable run should still wrap. No empty last line should appear. Truncation should land on a character boundary. Odd growth should preserve the full width and height. BalloonLineRects should handle an empty list and give correct band tops and centring. WholeCharactersWithin should drop characters partly outside either edge.